Changing a data file today means loading it, editing the value in memory and saving it again as separate steps. Two updates that run at the same time, whether in two threads or two processes, can both start from the same old content, and one of them silently loses the other's change. This affects adding or removing a profile and also recording history. We need profile, settings and history changes that read, modify and write the file as a single step that no other update can interleave with. A change the caller rejects must leave the file as it was. For settings that cannot be parsed, the caller should choose between failing and starting again from the defaults.

Right now every load goes through `load_file`, which reads the text with `read_data_file`, maps a missing file to the empty value, and runs the reader. Saving calls `write_data_file` with the pretty-printed JSON. `upsert_profile` and `remove_profile` call `load_profiles`, edit the vector, then call `save_profiles`. Nothing keeps the file held between that load and that save. Two concurrent upserts can each read the same list and each write their own version, so the second write drops the first one's profile. For history there is only `write_history_file` for the whole list, which pushes callers into the same load-then-write pattern.

The fix belongs in the data-file layer, because the interleaving happens there. The header now gives me `DataFileLock`: a per-file lock that is a mutex inside the process and flock across processes. It also has `read()` and `replace()`, which do their work while the lock is held. A read-modify-write only works if the read and the replace both happen under one acquisition. I can't just wrap `load_profiles` and `save_profiles` in a lock, because `save` takes the lock itself and the lock is not reentrant. So the update path has to use the lock's own `read` and `replace`.

The three files have the same shape: a name, an empty value, a reader and a writer. Instead of writing three hand-made update functions, I'll turn each file into a small `DataFile` value that bundles those four pieces and offers `load`, `save` and `update`. I'll split `load_file` into `parse_file`, which takes the already-read text. Then `load` and `update` can share the missing-file and parse logic while getting their text from different places. `update` acquires the lock, parses, and runs the change callback. It only replaces the file when the callback returns success, and it returns the new value. If the change fails, the file is never written.

The unreadable case needs an explicit choice, `OnUnreadable`. Profiles and history always fail, because throwing away a corrupt profile list is worse than reporting it. Settings get to pick. Something like setting the active profile may prefer to start over from the defaults, rather than never being able to write settings again. I/O errors come out of the same parse result, so `use_defaults` replaces any failed load with defaults, not only a parse error. I need to check that callers only pass `use_defaults` where that is acceptable.

In the public API, `update_profiles` takes a `std::function<Status(std::vector<Profile>&)>` so that callers can refuse a change. `upsert_profile` and `remove_profile` become thin callbacks on top of it. `update_settings` takes a `void(Settings&)` change plus the unreadable policy. `prepend_history` puts the entry at the front and truncates to `limit`, then returns a plain `Status`. The header declarations for these functions and for `OnUnreadable` have to be added, and callers that currently do load-then-write should probably move over to them.

Tests should check several things. A rejected update leaves the file byte-for-byte the same and surfaces the callback's error. A reorder is both saved and returned. `update_settings` on a bad file fails without touching the file under `fail`, and with `use_defaults` it writes defaults plus the change. `prepend_history` over 600 entries with a limit of 500 keeps exactly 500, with the new entry first. An unreadable history makes it fail. A FIFO or device sitting where a data file should be fails with "not a regular file" on both load and upsert, without blocking, and leaves the symlink in place. It would also be good to have a test where concurrent upserts from threads or forked processes all survive.